The database tests only work against a local SQLite file. Several checks lean on SQLite behaviour: typeof() output, the exact case of table names in error text, a busy_timeout pragma, and the idea that a second writer is blocked by the file lock. The company database can now also live on a PostgreSQL server, so the same suite has to pass on either engine and check the points where the two honestly differ. It should also cover two server-only behaviours: what a commit reports after a statement inside the transaction failed, and how malformed server addresses are rejected before any connection is made.

Today the fixture keeps a QTemporaryDir and opens the company database inside it, so every test runs on SQLite. The count() helper wraps the query in EXPECT_TRUE and so says nothing about why a query failed. The trimming test checks typeof(Cdate) for "text", and the duplicate-key test looks for "Depart" in the error detail with a case-sensitive match. The busy test sets PRAGMA busy_timeout and expects the second Transaction::begin() to fail, because BEGIN IMMEDIATE takes SQLite's write lock. None of these holds on a server. PostgreSQL has no typeof(). It folds unquoted identifiers to lower case in its messages. A plain BEGIN there never blocks another BEGIN.

For the location I want the fixture to hold something from a shared test-support header. It should hand back either a scratch directory or a server address, depending on which engine the run targets, and it still needs a path() so Database::openCompany(m_dir.path()) keeps working. I could branch inside each test on an environment variable, but that would spread the engine choice across every file. One fixture member keeps it in one place. When count() fails, it should report q.error().detail through ADD_FAILURE, so a server-side failure is readable.

Some assertions can be rewritten to hold on both engines. "Cdate IS NULL" returning false says the same thing as typeof being text: the value is an empty string and never NULL, and it works everywhere. The key-violation detail only needs to name the table, so a case-insensitive contains is enough. The engine's code 9729 should stay as is, because that mapping is the point of the test.

The busy test needs real rework. On a server, what a second writer cannot take is a lock on a key it also wants, such as a voucher-number series. So the first connection opens its transaction and locks "voucher number 2009". The second connection begins, and if that succeeds, which it will on a server, it tries the same key. Its timeout is set with set_config('lock_timeout', '50', false) rather than the pragma, chosen by isSqlite(). Either way the refusal must come back as ErrorCode::Busy. I am assuming lockKey exists on Database, or exists alongside this work, and that it is effectively a no-op under SQLite's exclusive write lock. That needs checking.

Next is the real semantic difference. When a statement fails inside a server transaction, the server aborts the whole transaction, so a later COMMIT cannot keep the earlier row. SQLite keeps it. Transaction::commit on a server should report the failure instead of pretending the commit succeeded. The test inserts a row, inserts a duplicate, commits, and then expects the commit to succeed and the count to be 1 exactly when isSqlite(), and the commit to fail with a count of 0 otherwise. That pins down the commit path being added to the transaction code.

Last, openCompany must validate server addresses before it tries to connect. Credentials embedded in the address, trailing junk such as ";drop", a missing database name, and query options like sslmode should all return ErrorCode::Invalid without connecting. The error detail must never repeat the password text. That test needs no server, so it lives under DatabaseOpen with no fixture. While I am editing the file, I will also reflow the long argument lists and the RefusalCase table to the project's current formatting so that the file stays consistent with the rest of the code.